Classifying a mail header line in listIdentity::fieldOf costs a scan of the whole table of list-related field names for every line, and most header lines match none of them. That lookup should be cheaper for non-matching headers, with results unchanged.

Today fieldOf measures the name's length and walks the whole fields table. For each entry whose length matches, it calls startsWithFolded. The comment claims length alone rules out most lines, but common headers whose length happens to match an entry still fall through to the folded comparison. Every table name visible here begins with l, m, p, s or x once case-folded. So checking the first byte with foldedByte is a cheaper filter that sends ordinary headers like "from:" or "received:" straight to field::none before the loop. Because the switch reads *name, an empty range where name equals end must return none first. I need to check that every table entry really starts with one of those five letters, including any entries above the ones I'm looking at. Otherwise this filter would wrongly reject a real field. A test should check that each table name, in mixed case, still maps to its kind, and that an empty name and unrelated headers return none.